Importing a draws file into an archive that already holds draws gives the user too little to decide on. A preview of "add only the later draws" says how many would be appended but not which ones. When the file and the archive disagree on a shared draw, the refusal names the wheels but not the numbers in conflict, and it does not say where to find the replacement. Choosing replacement with a file that ends before the archive silently drops the archive's latest draws. The user should see the draws to be added, the conflicting numbers, and a warning before losing recent draws.

Today `aggiungi` walks the period the file and the archive share, and for each draw compares every wheel's record with `archivio.ruota`. When a draw differs, it collects only wheel names in a string `ruote`, tests `ruote.empty()`, and reports "ha numeri diversi sulle ruote …". The final refusal gives the count of differing draws, the first one, and a generic hint to pick replacement. In the dry-run path (`!scrivere`) it fills `scritte` and `messaggio` but nothing that lists the draws. There is also nothing the UI can call to learn what a replacement would lose before the user chooses it.

For the conflict message, the user needs both sides side by side. So I append, for each differing wheel, "archivio … , file …" with its five numbers. A small helper `cinqueNumeri` formats a raw record through `core::decodificaNumero` and prints "-" for a byte that decodes to no number, so a partly empty record still reads clearly. I keep a counter `quante` next to `ruote` so the text can say "sulla ruota" for one wheel and "sulle ruote" for several. The refusal also gets a singular form ("un'estrazione del periodo che hanno in comune:") and names the menu path "Archivio / Importa archivio…, Sostituisci", so the hint is actionable rather than abstract.

For the preview I add `elenco` to `Importazione`, filled only when not writing, from the draws at index `nuove` onward. Each entry gets its date and its contest number. The number continues from `ultimo`, goes back to 0 when the year changes and is incremented before use, the same way an append would number them. The ten wheels go in two rows of five with two-letter codes, "--" for a wheel not drawn, and the Nazionale row only when `presente(core::FILE_NAZIONALE)`. A file covering years could append thousands of draws, so I cap the list at `MASSIMO_ELENCATE`, set to 100, and then write "... e altre N estrazioni". I increment the counter before the cap check, which is harmless because the loop breaks right there. I probably need to check that the caller of `provaAggiunta` actually shows `elenco`, and that `ultimo` holds the archive's last contest at that point.

The replacement warning belongs outside `sostituisci`, because the user must see it before choosing. So `avvisoSostituzione` reads the archive itself, takes the file's last date, and counts backwards from the archive's last draw while its dates are valid and later than the file's end. It returns an empty string when the reading is invalid, the archive cannot be read, or nothing would be dropped. That way the UI can prepend "ATTENZIONE:" only when there is something to say. Stopping at an invalid date is deliberate: an odd record should not inflate the count. The backup hint uses `Cartella_Ruote` plus "_backup_…", matching the copy that replacement already makes.

The edge cases I care about are these. A file ending on the archive's last day or later gives no warning, since the test is strictly later. An empty archive gives zero recent draws. A national-only difference is still skipped when the file lacks the Nazionale. Exactly 100 new draws list fully with no tail line, while 101 list 100 plus "altre 1".

Tests should pin down several things. The exact singular and plural refusal texts, including the numbers for each wheel. Contest numbering in `elenco` across a year boundary. The truncation line. The "--" rendering for an undrawn wheel. And `avvisoSostituzione` returning empty when the dates line up, and the right count and wording for one draw versus several.